Today a bad [telegram] section only shows up when the Telegram bridge is built. A missing key or a non-numeric value makes the constructor throw. A use_uc_symbols that is neither "yes" nor "no" is quietly taken as "no". The bot should be able to check the section before its first request, without building or printing anything, and learn which keys are missing or malformed and what each one must hold.

The VTTelegram constructor reads use_telegram, name_telegram, telegram.bottoken, telegram.chatid, remotecontrol, telegram.adminid and use_uc_symbols. Its declaration says a missing key or a number it cannot read throws std::out_of_range or vt::ParseError. So the caller gets one exception for the first bad key, and only after it has started building. A non yes/no use_uc_symbols passes without a word.

I am adding a static config_faults that walks the same keys in the constructor's order. For each absent key it records a missing fault. For each numeric key whose value read_int rejects, it records a fault naming what the key needs: "a whole number", with a hint for use_telegram and remotecontrol. After that loop it checks use_uc_symbols with read_yesno and reports kYesNoWords when that fails. I am not wrapping the constructor in try/catch, because that stops at the first fault and prints on the way. I need strings.hpp for the yes/no helpers.

Tests should pin the exact fault lists and that a clean config gives none. Values like " 2 " and "-100" must pass. "12ab", "" and "true" must fail. "Yes" and "1" for use_uc_symbols must be rejected. The check must send nothing and make no get_updates calls.